When the footage cannot fill the film length asked for, the plan tool only reports the clips and the estimated length, and nothing says the film falls short. It should say plainly how long the film runs, counting its ending card, and how many seconds short of the asked length it is. That way the user knows the request was not met.

The plan tool currently prints one line, "Movie plan: … (N clips, about Xs)", followed by the left-out footage. On the sample footage, which asks for two minutes but holds far too little usable material, that report never admits the film is short. The film's length asked for should include the cards the render lays after the clips: the ending card and the music's credit pages. So the planner is now handed those card seconds, and the shortfall is judged against the clips plus cards. The plan's "render_profile" probably carries "end_card_seconds" so the report can be checked.

The slow test should pin the new message exactly. I'll compute the film length from the written plan as "estimated_length_seconds" plus "render_profile.end_card_seconds". The sample has no music, so probably no credit cards count. The expected text then gains "Not enough usable footage for the 120 s asked: the film runs F s, S s short." F is the film length to one decimal and S is 120 minus it, also to one decimal. The clip estimate in the first line keeps its zero-decimal format, and I'll reuse the parsed estimate rather than reading it twice.